The export-dialog test in TestRecordWindows is unreliable under a real X server. There the file dialog's name field holds the focus, so choosing a file programmatically does not change the typed name. The test then accepts the wrong name. It should drive the dialog the way a user typing names would, so that it passes the same way with or without a real display.

Right now the sweeper callback calls selectFile with "numik.ini" and accepts the dialog inside a nested ModalSweeper, which records the messages in asked. It checks stayedOpen, then calls selectFile with "zaznam" and accepts again. Under a real X server the file name line edit has focus, and selectFile probably leaves its text alone. So accept probably reads whatever is in the edit, not the name I picked. Both steps then test the wrong thing.

I'll add a small helper that calls selectFile and also sets the text of the child QLineEdit named "fileNameEdit". That mirrors typing, which matters more than trying to steer focus away from the field. This needs the QLineEdit include. I'll also widen the inner ModalSweeper to cover both accepts and read asked at the end, so any message raised by either step is caught. The test should pin three things: a message is asked for numik.ini, the dialog stays visible after that first accept, and the "zaznam" accept closes it with no modal left. If the object name ever changes, findChild returns null and the test will crash.